The filler window's layout is confusing. The "Empty Dir" and "Add Number" checkboxes sit on their own row near the bottom, far from the output folder they act on, so it is not obvious that they control what happens in that folder. The button row also packs Fill, Stop, Close, Reset and Help together with no grouping, which invites a mis-click on Close or Reset. Put the folder options with the output folder, separate the action buttons from the window buttons, and give the main controls stable names so automated UI tests can find them.

Right now FillerWindow::build() builds an "Output" group box around a single QHBoxLayout holding the path edit, the Change button and the open-folder button. Below it come the fill choices grid, then the types box, then a loose QHBoxLayout with the two checkboxes, empty_dir_ and add_number_, parented to the window itself. Last, every push button goes into one row in the order fill, stop, close, reset, help. Both problems come from this: the checkboxes only make sense relative to the output folder but are visually tied to the types section above them, and the button row has no spacing between starting a fill and closing the window.

For the checkboxes I want them inside the Output group box. The box's layout has to become a QVBoxLayout, with the existing path row nested as its first QHBoxLayout and a second row holding the two checkboxes plus a trailing stretch so they stay left-aligned. Their parent changes from this to output_box. That is only about layout ownership. The member pointers stay the same, so any signal wiring and any code that reads or sets their checked state elsewhere in the class should keep working. I'll still check that nothing depends on their parent or on where they sit in the top-level layout. I considered putting the checkboxes at the end of the existing horizontal row, but with the line edit's minimum width of 320 that row would get too wide. A second row inside the same box groups them just as clearly.

For the buttons, I want Fill and Stop on the left, a stretch, then Reset, Help and Close on the right, with Close last as users expect in a dialog. The single range-for loop can't express a stretch in the middle, so I'll add fill_ and stop_ one by one, call addStretch(1), and loop over the remaining three. Moving Close to the far right, away from Fill, is most of the gain.

One edge case: the top-level layout uses SetFixedSize, so the window sizes to its contents. The new stretch in the button row and the one in the options row only spread widgets within the width the rest of the form already sets. They shouldn't make the window grow. The types section now runs straight into the button row, so the vertical spacing there is worth a quick look.

For testability I'll set object names on the widgets a UI test most likely needs to find: "output" on the line edit, and "fillSize", "naughtyLimit", "minRating", "user" and "userMode" on the combos. Tests can then use findChild by name instead of relying on position or label text. The checkboxes and buttons can already be found by their text, so I'll leave them unnamed for now.

A test should check three things. First, findChild finds each named widget with the expected type. Second, the Empty Dir and Add Number checkboxes are descendants of the Output group box, not direct children of the window. Third, in the button row Fill and Stop come before a spacer item and Close is the last widget. It's also worth confirming that toggling the checkboxes still reaches the fill settings exactly as before, since only their placement changed.